Importing a profile from a file only recognises key items that start a program by their operateType, and it copies the whole profile or strips every such item. The import check and the key index do not read key items the same way, and an attribute too long for its field passes through without notice. Each imported key item should be read and checked exactly as the store later serves it, over-long text should be flagged, and the user should be able to leave out chosen items.

Today this header has startsProgram, which reads an item's operateType attribute and treats a value of 8 as "starts a program". importProfile uses it to strip those items when withoutPrograms is set, and otherwise it copies the element whole. The key index unpacks its six packed fields straight into customKeyInfo. Nothing marks a value that is longer than its fixed field, and the import check reads items in its own way. The result is that what the user agrees to at import can differ from what the engine later reads.

I plan to replace startsProgram with one shared reader. A keyItemField enum lists the six attributes in file order. setKeyItemField copies one attribute with copyWholeText and sets info.cut when the text does not fit, and readKeyItem fills a record from an element and leaves absent attributes untouched, as the key index does. The key index then feeds its unpacked fields through setKeyItemField too, and buildIndexNameList moves into the namespace so the import source can share it. The import moves to importFrom with a list of positions to leave out, so the page can drop items one at a time instead of having a single program flag. Tests should check that an over-long attribute sets cut, that missing attributes keep the preset values, and that the positions to leave out match the order of the keyItems walk.